The drag test for the dialog claims that holding both mouse buttons must not drag, but it only ever presses the right button alone. The case where the right button goes down while the left is held, then the pointer moves with just the left held, is never exercised. The test should cover that case.

Today arrasto sends a right-button press at kLivre with only the right button held, a move 20 pixels right with the right held, and a release. Its comment says drags start only for the left button alone, "not both". No event ever carries both buttons, so the combined case goes unchecked. The risky sequence is a right press that arrives while the left is already down, followed by a move that still reports the left button. An implementation that decides on the move from the held buttons, rather than from which press began the gesture, would drag there.

So I change that opening press to report Qt::RightButton with Qt::LeftButton | Qt::RightButton held, and the move to report only Qt::LeftButton held. The release stays as it is. I also reword the comment to "not with the right one", since the right press now comes together with the left. The checks that follow, the press on the label and the later left-button drag, stay the same. The dialog should still sit where it was before the label press.